Subtracting one instant from another is written out by hand in several places: in the start-gap logic (computing how far the trusted clock is ahead of the system clock, and the wall-clock movement since the alive mark) and in the clock-correction code. Each copy treats edge cases differently. One refuses a result whose negation would not fit, the others do not. The time library should offer a single checked way to take the difference of two instants, so all callers agree on when a difference is unusable and later code can negate or take the absolute value of the result without worry.

There are three hand-rolled versions of instant minus instant. In this file, span_between uses __builtin_sub_overflow on the nanosecond counts and also rejects a result equal to the int64 minimum, so its negation always fits. wall_beyond_ticks repeats the subtraction inline without that minimum check. The correction code keeps its own difference helper, which checks only for overflow, and it then calls std::abs on derived values. The three behave alike on ordinary inputs but disagree at the extremes, and nothing stops a fourth copy from drifting further.

I'll move the stricter form into the time library as checked_difference, next to checked_add, with a header comment saying it returns nothing when the difference or its negation does not fit in nanoseconds. I pick span_between's rule over the looser one because callers compare magnitudes and negate offsets, and a difference of exactly the int64 minimum cannot be negated. I'll delete span_between and the correction file's difference. trusted_ahead, the two correction offsets, and the wall term in wall_beyond_ticks will all call the shared function. wall_beyond_ticks still subtracts the ticks with its own overflow check and returns none if either step fails. The <limits> include moves from this file into the time source. A difference of exactly the minimum is now rejected in wall_beyond_ticks and the correction code where it used to pass, but only instants centuries apart can produce it. I should also search for any other open-coded instant subtraction.

Tests should cover checked_difference on ordinary pairs in both directions, at kEarliestInstant and kLatestInstant, and on counts whose difference overflows or lands exactly on the int64 minimum, which must give nothing. wall_beyond_ticks should still return none when the wall term is unrepresentable.